The comment above the declaration of ScanOwnBookings has one line that runs well past the width the surrounding comments keep, so it reads unevenly and breaks the file's formatting. Reflow that comment to the usual width, with its wording unchanged.

The comment that documents ScanOwnBookings explains that the function walks every cellar-book row of an own wine whose count is not 0 (with withdrawalsOnly, only counts below 0). It visits the rows in one pass, in the table's order. It returns false part-way through at a row whose count is not a whole number or whose date is not text. In that case the caller throws away what it counted and falls back to its SQL statement. The problem is only the layout. One line joins the end of the first sentence with the start of "Returns false, part-way", so it is much longer than its neighbours.

I only re-break the lines. The first sentence ends on its own line, and the rest is wrapped to match the other comment lines. No words change, so the documented contract stays exactly as it was. I considered rewording the comment while I'm in there, but I'm not doing that. It is meant to be a formatting-only fix. Nothing else depends on comment layout, and no test is needed.